The workbook writer sits in the CLI namespace and leans on CLI-only pieces: the generic column description, the field-value variant and the material-choice helpers. That makes it awkward to reuse or to build without the command-line layer. The column machinery that every writer shares is also tangled into the case-record header, and the sheet's number and "shown as" handling is more roundabout than it needs to be. The writer should stand on its own in the core namespace, with the shared field and column description usable apart from case records.

Today this header owns FieldValue, the variant of none, text, double, float or flag that a writer reads a field as. It also owns FieldKind, the Column<Record> template with its name, kind, value and given pointers, and hasColumn. Every writer that needs a column has to pull in the case-record header, along with its bearing-case dependency, even when it cares nothing about cases. I am moving those definitions into a header of their own, which I'm calling fieldcolumn.h, and including it here. CaseRecord, fillResults and the result-field helpers then keep compiling unchanged. I also switch the bearingcase.h include to sizingcase.h, which is probably what the case types here now come from. That still needs checking against the other includers.

The sheet code gets the same kind of untangling. Rather than a ShownAs enum plus a shownText switch, shownOf returns a plain function pointer: groupShown for "group", limitShown for "governing" and for any name ending in "_limit", and null otherwise. Callers then treat null as "show the text as it is". The cell-number helpers numberOfText and number leave that file, and it includes workbooktable.h instead of the writer. The workbook writer moves to namespace bearing and drops materialchoice.h. Its row number becomes s.row + 1, and its group title comes from groupOfCatalogueRow.

What else has to move: BatchReader, CsvRecord and codePoints are now referred to as bearing::, so every user of them needs a look. Tests should pin down that CSV and JSON headers and rows are unchanged. They should also check that "governing" and the *_limit fields still show as [p], [v] or [pv], that a group shows its title, and that a field not given still reads as null in JSON.